Quattro Pro for Windows notebooks can't be converted today. When one is found inside its compound-document container, the file name is recorded but no reader runs. A bare QPW notebook isn't recognised at all. Both should convert like the other spreadsheet formats.

Today the container hand-off in hand_over writes the extracted stream to a temporary copy. For the kQpw case it only calls vxs_set_qpw_file and breaks, because the Quattro Pro for Windows reader has no file type code. Nothing is read. Detection also has no test for a bare notebook. I'm giving it a type code of its own, VXT_QPW = 34, which sits in the free slot between WAV and STATISTICA5. I'm also declaring read_qpw_into_sheet next to the other readers in this header, so dispatch can reach it from both the container path and detection. Detection recognises the 14-byte BOF record with a "QPW" signature in any case followed by a NUL.

The reader can end the run early, for example on a name listing. So the temporary copy has to be removed by a scope guard rather than after the switch. For sheet selection and name listing I'm exposing the XLS helpers as xls_select_sheet and xls_name_listing instead of copying them. Tests should convert bare and container notebooks and compare the result with ssconvert. They should also cover the name listing and check that damaged or cut files end with their statuses.